When the repair window runs as a different account from the person at the keyboard (for example, elevated with another admin's credentials), it only looks at that account's registry. A file-type association that the interactive user overrides in their own per-user classes, such as a broken `.lnk` default, is never checked and never repaired. The row can show as healthy or turn green while the user's shortcuts stay broken. The window should also check, back up, repair and undo the interactive user's class overrides for each item, treating them like the item's own keys.

Today every row works only from `kRepairItems[row].steps` run through `ResolveSteps` with `config_`. `CheckAllItems` builds its `ItemCheck` from `CheckSteps` alone. `OnRepairButtonClick` and `RunAndShow` back up the resolved steps through `journal->Protect`. `RunRoutine` runs `RunSteps`, and on an exception it reports those same resolved targets as not run. Everything goes through the process's own HKEY_CURRENT_USER. When the process runs under another account, that hive belongs to the wrong person. The interactive user's overrides live under HKEY_USERS in `<sid>_Classes` and are never touched.

The runner needs to know the interactive user's SID. The header gives it `AlsoUserClasses(sid)`, which stores the SID in `classesSid_`. An empty SID means the extra work is off, so existing callers behave as before. For the targets I use `UserClassTargets` from the users module. It takes the user share that `UserTargets` produces and keeps only the paths under `sid + "_Classes"`. I want only the class part, not the whole user share. The user's own HKEY_CURRENT_USER keys are already what the process writes if it is the user, and re-making the full share would create a `HKEY_USERS\<sid>` key the test expects to stay absent. The user module's comment describes this case directly.

I add two small members. `UserClasses(row)` returns nothing when no SID is set, and otherwise derives the class targets from the item's resolved steps. `Targets(row)` is the item's resolved steps followed by those class targets. Every place that backs up or reports "not run" uses `Targets(row)`: both `Protect` calls and the exception path in `RunRoutine`. That way the journal covers the user's keys, and undo can restore them.

For checking, `CheckTargets` on the user classes gives a second `ItemCheck`. I merge it with a local `Append`. The state takes the new one's value if that is Damaged or if the current one is Intact, so a damaged override wins and an intact first part defers. Targets and steps are concatenated so that `FirstProblem` indexes both halves consistently, and the tooltip can name the user's key. For running, `ApplyTargets` on the user classes runs after `RunSteps` and after `FollowRegistrations`. Its targets and outcomes are appended to the report in that same order, which matches `Targets(row)` for the failure path.

Edge cases. If the item has no class-based steps, the user part is empty and the merge leaves the check unchanged. If `ApplyTargets` throws, the catch reports every target, including the user ones, as not run. The menu-extensions row is handled before the check path, and I leave it alone. I still need to confirm that the state ordering in `Append` matches how `CheckSteps` ranks states other than Intact and Damaged.

The test sets up a row that starts healthy, writes a wrong `.lnk` default under the user's `_Classes`, and enables `AlsoUserClasses`. Checking should mark the row damaged with a tip naming that key. Repairing should turn it green, write `lnkfile`, and not create `HKEY_USERS\<sid>`. Undo should bring back both the machine dump and the user's original `txtfile` value.